The problem set library tests carry their own file-reading helper and their own temporary-folder setup. Other test suites now share a common temporary folder and a common way to read a file's bytes, and the attempt store tests have their own copy of the same reader. The result is several near-identical ways of reading a file back and of making a scratch folder. I want the library tests on the shared test support, with the duplicate helpers gone, so the suites read alike and there is one place to fix file-reading in tests. The tests must still check exactly what they check today.

Today the library fixture makes its scratch folder with a QTemporaryDir and turns `dir.path().toStdString()` into the root. It has three helpers of its own. `tdc(name)` builds the path of a set file under `root / "tdcs"`. A static `contents(path)` reads any file with an ifstream and istreambuf_iterator. `tdcsFiles()` wraps `folders.fileNames(root / "tdcs")`. The attempt store tests keep a separate `bytesOf` doing the same ifstream read, and they already use `kestrum::testing::HistoryDir`. So the temporary folder and the byte reader exist twice, once in Qt form and once in standard-library form.

I'll move the fixture onto `testing::HistoryDir` from "history/history_test_dir.h" and onto `testing::fileBytes`. In the attempt store tests, `fileBytes` is what replaces `bytesOf`, and I expect it lives in that same header or comes in through it. That is worth confirming when I add the include. Once these are in, the QTemporaryDir, fstream and iterator includes are no longer needed. `root` then becomes `dir.path()` directly, without a QString conversion. This relies on `HistoryDir::path()` returning something a std::filesystem::path can be built from, which the attempt store tests suggest, since they apply `/` to it.

The helpers get thinner. Every use of `tdc` was wrapped in `contents(...)`, so `tdc(name)` can simply return the file's Bytes. That turns `contents(tdc("set"))` into `tdc("set")` and makes the assertions shorter. The ini checks for `kestruml.ini` call `fileBytes(root / "kestruml.ini")` directly, because that file appears only a few times and is not a set file. `tdcsFiles()` had one caller, so I'll inline `folders.fileNames(root / "tdcs")` there rather than keep a one-line wrapper. The alternative was to keep `contents` as a local name aliasing `fileBytes`, but a second name for the same function is the kind of duplication this cleanup is meant to remove.

One type detail needs care. `contents` returned `Bytes`, and the comparisons mix it with `utf8ToCp932(...)` results and with string literals concatenated to them. The attempt store tests assign `fileBytes` to `std::string`. So `Bytes` is probably `std::string` or something interchangeable with it, and the new `tdc` can return `Bytes` from `fileBytes` without a conversion. I'll check that this compiles cleanly. A second point is that the fixture builds `root` from `dir` in member order. `dir` must stay declared before `root`, and before `library`, which takes `root`.

Nothing outside the test should change. FaultFileSystem, DiskFolders and ProblemSetLibrary keep being constructed the same way from `files`, `folders` and `root`. A missing file read through `fileBytes` should behave like the old reader, which returned an empty buffer when the ifstream failed. That probably holds, but I should glance at its definition, because the FailedSaveLeavesTheOldSetUnchanged loop compares `tdc("set")` against `before` after each fault.

The tests themselves pin down the same facts as before, with no new cases. A saved set's exact CP932 bytes read back through the reader. A failed save for each of the five faults, and the two refused documents, leaves the old file byte-identical with one set listed. The ini file holds the expected lines after choose, rename and remove. The tdcs folder ends with exactly "copy.tdc" and "empty.tdc". If all of these still pass against the shared helpers, the refactor has kept the behaviour.